The HTTP client accepts some broken replies as if they were fine, and fails on others with an unhelpful or empty message. A reply that announces a body by length or by chunks but whose connection closes right after the head is treated as a complete empty body. Several Content-Length headers, or a list like "5, 5", are not read correctly, and negative or conflicting lengths are not rejected. A reply of nothing but blank lines is never reported as malformed. RequestTimeout does not bound the whole request. Every such failure should raise an error with a clear message, so callers can trust a body that ends without error.

Today ReadOneHead skips empty lines before the status line. After kMaxHeaderLines of them it stops and parses whatever it has, which is an empty status line. The parse then fails somewhere further on, probably with a message that says nothing about the cause. A line of only spaces is not empty, so it is taken as the status line. I want blank lines, with whitespace trimmed, to be skipped. Once the count reaches kMaxHeaderLines, the client should raise EHttpMalformedReply and say that the reply had no status line, only empty lines.

Content-Length is read through h.Value and ParseDecimal as one number. That handles a single header. It mishandles a value repeated across several lines or given as a comma list, which RFC 9110 section 8.6 allows when every value is the same. It also accepts a negative number, and I doubt it notices when two Content-Length lines differ. Differing values leave the end of the body unknown, so the reply must be rejected. I will put this in a small helper beside ParseChunkSize. It reads all of h.Values, splits each value on commas and trims each item. It keeps the existing EConvertError text for a value that is not a number, and raises EHttpMalformedReply for a negative length or for two lengths that disagree. With no values at all it returns -1. Has already guarded the call, so that case should not happen, but it keeps the result well defined.

ReadBody returns at once when the connection is no longer up. That is right for a body that ends at the close, because such a body is simply empty. It is wrong when the head promised chunks or a positive ContentLength, because then nothing arrived and the caller sees success. I will work out the chunked flag first and, in that case, throw EConnClosedGracefully. That matches what a body cut part way through already raises. A ContentLength of 0 or -1 still returns quietly.

The request deadline belongs in DoRequest. When RequestTimeout is positive, I set a deadline on connection_ from TTcpConnection::Clock::now() before the redirect loop, so one limit covers every pass. I clear it with a small guard object whose destructor calls SetDeadline(std::nullopt). That way a throw, a redirect or a normal return all leave the connection with no deadline, and a later request does not inherit a stale one. Resetting it by hand at each exit would be easy to miss on a throw.

This lets the page fetcher stop second-guessing the client. Its own check that counted received bytes against Content-Length can go, because a cut body now raises. The fetcher then only needs to check that a gzip body ends with a whole member. Other callers that relied on a silent empty body after an early close will now see an exception, and they still need a look.

The test I want feeds the client many broken replies over a memory transport and checks that each one raises an Exception whose trimmed Message is not empty. The replies include a reply of only blank lines, a status line made of spaces, a non-numeric Content-Length, a negative one, two that disagree, a body that is cut, a body that is absent, bad chunk sizes, cut chunks, a reset and a stall. The same test should also cover failures before any reply: a refused connection, a connect time-out, a request time-out against a listener that never accepts, an unknown host, and bad URLs.